A timed writer on a channel starts from the value of the first leaf whose name matches the channel minus one leading "/", or zeros when none matches. That is often the wrong value. A listener's leaf, a reader's leaf or a categorical reader's leaves are picked by index, not by name. An inverting reader wants 1 − value, and a categorical channel carries several columns. So the writer's first resend can overwrite the circuit with a value nobody chose. I want the manager to report what the receiving thread's leaves hold, in message form, and timed writers to start from a value their caller gives.

Today `add_timed_writer(channel, frequency)` looks up a leaf by name. It drops one leading "/" from the channel, takes the first leaf with that name, and uses its probability form, or value_size lanes of zero. The existing test pins exactly that: "/a" and "a" both resolve to the first leaf named "a", "//a" resolves to the leaf named "/a", and "/b" gets zeros. But nothing ties that name to what actually receives on the channel. `spawn_listener(0, 1, "/a")` feeds leaf 0 and its twin, a reader feeds whatever leaf index it was given, and a categorical reader spreads one message across several leaves. A writer seeded from an unrelated leaf resends that value and pushes it into the circuit as if someone had set it.

The fix is to make the manager remember, per channel name, what the registered receiving thread does with a message: its kind, its leaves, whether a reader inverts, and a categorical reader's lanes per column. `register_thread` already inserts the sender after a successful start. Storing this record right beside the sender means a refused start leaves the older record in place, and a re-registration replaces it together with the sender. A name created through `get_or_create_sender` alone gets no record, so "has a record" means "a thread receives on it". From that record I can build the value that, sent as a message, would leave the leaves unchanged. For a listener or reader that is the leaf's probability form over all lanes, or 1 − value when the reader inverts. For a categorical reader it is the columns one after another, with a one-lane leaf standing for every lane of its column. This reads the circuit under its lock.

I prefer this to making name matching smarter. The receiver's registration is the only source of truth about which leaves a channel touches. I also make `add_timed_writer` take the initial vector explicitly instead of computing it inside. That keeps the writer simple, lets callers decide what to do when no value exists, and the tests at the other call sites just pass `Vector{0.0}`. The old name-based lookup goes away, along with whatever it needed.

There are edge cases where no value should come back: a reader on a leaf past the circuit's end (leaf 9 in a six-leaf circuit), a channel registered without a receiver, and a channel never registered. A leaf with an empty value, or a category leaf with fewer lanes than a column, also yields nothing. Under ProbGradient, a categorical reader's column width is the value_size captured when it is spawned. If gradient lanes are added afterwards, its columns still carry one lane each, the probabilities only, {0.4, 0.6}. A reader's leaf, by contrast, comes back with its gradient lanes, {0.2, 0.0, 0.0, 1.0}. Re-registering "/when" as a reader must switch the record's kind to the reader.

Callers of `add_timed_writer` elsewhere probably need to compute the starting value this way and pass it in. That still needs checking. The timed writer itself probably should send its first value at once and send lanes of its own, since a slow writer otherwise leaves the channel silent for a whole period.

The test should set distinct leaf values, including a twin "-a" for the listener and a one-lane "short" leaf. It should spawn each kind of receiver and check every channel's value or its absence, including the inverted reader's {0.875, 0.0} and the categorical columns {0.3, 0.9, 0.7, 0.1, 0.6, 0.6}. It should also confirm that a timed writer starts from exactly the vector given and that exactly one writer is listed.